The sound-on-disk tests report failures poorly. When the treble-shelf check fails, it prints two separate greater-than and less-than failures that never show the ratio of shelved to neutral level. When the ten-thousand-cycle test fails, the "nothing playing" and "no open devices" results come out as two unrelated lines. The three tone-file writes in the fixture are also near copies of one another. I want each of these to fail as a single message that shows the measured values, so a failure can be diagnosed from the log alone. This matches the tidying already going on in the font and render tests.

The fixture's SetUp makes the sounds directory and writes tone.wav (440 Hz, 1.0 s), short.wav (660 Hz, 0.2 s) and "a dir/tone two.wav" (440 Hz, 1.0 s), each in its own ASSERT_TRUE(WriteBytes(..., ToneWav(...))). I'll drive those from one list of name, frequency and duration, using structured bindings over std::tuple, which means adding the tuple include. ASSERT_TRUE inside the loop still returns from SetUp on the first failed write, so its behaviour doesn't change. The paths stay dir_ + "/" + name, and the space in "a dir" is kept.

In TrebleShelvesTheHighs, each case checks shelved against c.least * neutral with EXPECT_GT and against c.most * neutral with EXPECT_LT, and both bounds are strict. I'll fold them into one EXPECT_TRUE that keeps those exact strict comparisons and streams c.name, c.treble and shelved / neutral. That way the ratio being judged appears in the message. A failed bound used to print the raw products, which are harder to read against least and most.

For the ten-thousand-plays test, Mix_Playing(-1) and platform::OpenSoundDevices() both have to be zero. Comparing std::pair(Mix_Playing(-1), OpenSoundDevices()) with std::pair(0, 0) prints both numbers on any failure. I should check that gtest prints std::pair clearly, and I think it does. The channel-count check and the resident-memory bound under !kAddressSanitizer stay as they are.

None of the tests change what they assert, so they should pass or fail exactly as before. The only difference is that failures now show the numbers behind them.